Line wrapping and indentation in the C++ sources and tests are inconsistent. Some signatures and statements run past the width everything else keeps to, while others are broken early and leave a short first line. Declarations and their definitions are wrapped differently, and switch case labels are not indented the same way everywhere. I want the whole codebase brought into one consistent format so that reviews show only real changes and formatting no longer differs by author. Behaviour must stay exactly the same.

In this test-helper file the code works, but its layout doesn't match the rule the rest of the project is moving to. The EncodeMp3 definition puts all four parameters and the opening brace on one line, which pushes it past the width. The for loop in ReferenceDecode that registers every rate from mpg123_rates with mpg123_format also runs its body onto the same long line. XingFrame goes the other way: it breaks after flags even though frames would still fit on the first line. I'm reflowing these to what the formatter produces: pack each line up to the limit, then align continuations under the first parameter. The same pass touches the other sources. The XingFrame declaration in the header has to match its definition. The comments in EncodeOptions get realigned, and the case labels in FskDemodulator::Run get indented. Running the formatter over everything, rather than fixing lines by hand, is what keeps those files consistent with each other.

Nothing here should change meaning. The one spot I check closely is the brace-less for loop. Moving mpg123_format onto its own indented line leaves it as the loop's only statement, so every rate still gets registered. Signatures keep the same parameter order and types, so the header and source still agree. No new test is needed. The existing tests, including the MP3 encode and mpg123 reference-decode comparisons, should build and pass unchanged, and that confirms the reformat is purely cosmetic.